Answers in the Chat page show up only once they have fully arrived, so on a long answer the reader waits and sees nothing. The answer should appear as it streams in. Text should be added to the text view and the rendered page should be updated as pieces arrive, without moving the reader's place unless they are following the end. The final result should match what a finished answer shows today.

Today ShowAnswerText builds the text view's content inline. It unescapes angle brackets for JSON answers, converts line ends to CR LF with WithLineBreaks, and puts the whole result into the Scintilla box before the page is made from the box's bytes. Streaming needs a FinishStream that takes the complete answer the same way ShowAnswerText does. FinishStream has to produce exactly the same text, or the page, the log and a saved page would differ depending on whether the answer streamed. So I am moving that conversion into a private static ViewText and calling it from both paths, instead of copying the ternary into the new file. The comment about keeping CR LF line ends moves along with it. The oversized-answer path and the rest of ShowAnswerText stay as they are.

ViewText is a pure function of its input, so it needs no test of its own beyond what already covers WithLineBreaks and UnescapeAngleBrackets. The riskier part is the markdown split. A test should pin down that SettledMarkdownLength cuts only where later text cannot change earlier blocks. That covers fences, indented continuation of a list item, CR LF line ends, and a line that is not yet complete. It should also check that rendering the settled part and the remainder separately gives the same HTML as rendering the whole text.